Our GDI+ compatibility layer cannot clear a Graphics surface to a solid colour. It also gives no easy way to pass a GDI+ Color to GDI-style calls that expect a COLORREF. Ported code that calls Graphics::Clear, or mixes Color with COLORREF APIs, does not compile today. It should behave as it does on Windows.

The Color class in this header stores a packed ARGB value and exposes GetR, GetG and GetB. Nothing turns it into a COLORREF, so callers doing GDI work have to rebuild one by hand. I'll add a small inline conversion built from RGB over those three getters. The alpha is dropped, which matches what COLORREF can hold. The Graphics class has SetClip, DrawLine and similar calls, but no Clear, so I'm declaring one that takes a const Color&.

The implementation goes in the source file and uses the existing paint helper. Clear has to overwrite the pixels rather than blend over them, so I'll use Source composition and not a normal fill. That way a translucent clear colour replaces what is there instead of mixing with it. The fill rect is very large, so any transform still covers the whole device, and the current clip should probably still apply. A test should clear to a semi-transparent colour over existing content and check that the pixels equal that colour exactly. It should also check that ToCOLORREF keeps channel order.